In the picture field's general editor, typing a character over a selection goes wrong after the keystroke. The selection is deleted first, which moves the caret, but the later handling of the keystroke still measures from where the caret was before the deletion. That is typically the far end of the selection. The work after typing should treat the typing as starting where the selection was, so the caret and the edit string come out right.

EditGeneral records startCaret from caret_ once at the top, before the command runs, and keeps it const. For a typed character it calls TypeGeneral, which deletes the selection when the character is accepted at the caret, or when it is the decimal character and the mask has a dot. That deletion moves caret_, but startCaret still holds the old position. When the selection was made toward the right, the old position is past the deleted text. The code after the switch probably uses startCaret to work out what changed and where the caret goes. With the stale value it reasons from a position that no longer means anything in the shortened string.

I can't fix this afterwards in EditGeneral, because only TypeGeneral knows whether the selection was really deleted. Rejected characters leave it in place. Taking the selection's start beforehand would also be a guess. The caret that DeleteSelection leaves is the position that counts. So TypeGeneral takes startCaret by reference and sets it right after DeleteSelection, only inside that accepted branch. EditGeneral's local loses its const, and the declaration of TypeGeneral in the header changes to match.

A test should select a range with the caret at its right end and type an accepted character. It then checks the edit string and the final caret. It should also cover a selection ending at the left, and the decimal character over a selection in a dotted mask. Finally, a rejected character should leave the selection and text untouched.